The test helpers can save a screenshot of one widget, but not of a dialog together with the window it opens over. Offscreen windows are grabbed separately, so nobody can see where the About box lands relative to the main form. We want one picture that shows both, each where it stands on the screen, so reviewers can check placement.

Today the helper saveScreenshot reads ORVELD_SCREENSHOTS, returns when it is unset or empty, creates the directory, and saves widget.grab() under the given name. That covers a single widget. When a test wants to show a dialog centred over its owner, such as the About box over the moved main form, two separate grabs say nothing about where the two sit. Under the offscreen platform there is no screen to capture, so I have to compose the picture myself.

I'll add a sibling helper that honours the same environment variable. It takes the union of both frameGeometry rectangles as the canvas and fills it dark gray so the gaps are visible. It then paints window.grab() and dialog.grab() at each widget's geometry().topLeft() offset from the canvas origin, dialog last so it lies on top. Using geometry for the placement and frameGeometry for the canvas keeps client areas in the right place even when frames have some size. The helper needs QPainter and QPixmap. The console test imports it and calls it from inside the About dialog callback, after moving the form to 20,30 so that the dialog's centre differs from the screen's centre.